The main window gets bigger by the size of its frame every time the program starts. Closing stores the outer frame's size, but opening applies that stored size as the inside size. Store the placement so that reopening restores exactly the same window geometry.

StorePlacement currently writes frameGeometry() into frmMain, converted to twips with TwipsPerPixel(). That means the left, top, width and height all describe the outer frame. ApplyPlacement reads those values back with a different meaning. The position is the frame's top-left, but the width and height are the inside, client size. So each store-and-apply cycle adds the title bar and borders to the size, and the window grows run after run. I could make ApplyPlacement subtract the frame margins instead, but those are unreliable before the window is shown. It is simpler to change what StorePlacement writes. It keeps frameGeometry().topLeft() for the position and uses width() and height() for the size, which is exactly the convention ApplyPlacement uses.

The comment in the header should say which parts refer to the frame and which to the inside. The existing test that compares MainWidth with the frame width has to compare with width() instead. The existing placement test should store the placement, apply it again, and check that geometry() is unchanged, which pins down the no-growth behaviour. The window-state mapping stays as it is.